After booting a device, the code waits for the device to reappear in normal mode. It can wrongly accept some other newly arrived normal-mode device while the boot loader is still sitting at its original location. The wait should continue until the boot loader has actually left its place, so the right device is returned.

In boot_device's polling loop, each pass scans the devices into `now`. It then takes the first normal-mode device that has a non-empty hardware_id whose id is not in ids_before and whose location is not in places_before. If an unrelated device is plugged in during the wait, or one finishes enumerating, it passes that filter and is treated as the booted device. This can happen even though the device we booted is plainly still in boot mode at `place`.

My fix is to first check whether any scanned device is in DeviceMode::boot at location `place`. If one is, I skip candidate matching for that pass and keep polling. Tightening the per-device filter would not help, because the problem is global: while the loader is present, no new device can be ours. When `place` is empty the check is skipped, so behaviour stays as it is now. A test should put a fresh normal-mode device beside a boot-mode device still at `place` and assert that it is not returned until the loader disappears. It probably needs std::any_of, so <algorithm> should be included.